Several source files each define their own copies of time constants: seconds and minutes per day, and TT − TAI = 32.184 s. Duplicated literals can drift apart and make review harder. Each file should take these values from one shared definition, so that a correction happens in one place.

In this file the anonymous namespace defines kSecondsPerDay as 86400.0, kMinutesPerDay as 1440.0 and kTtMinusTai as 32.184 next to local values such as kMjdUnixEpoch and kUtcTaiNudge. The same literals appear again in other files, sometimes with comments that differ. Nothing is wrong yet, but every copy is another place a typo could hide. I am moving these values into a time_units header in astro, alongside angle_units. I bring them into scope with using-declarations rather than a namespace prefix, so every later use of kSecondsPerDay and the other names reads the same as before. The header's values must stay doubles and match the old literals exactly. kUtcTaiNudge and kMjdUnixEpoch are specific to this file and stay here. The comment above kUtcTaiNudge needs rewording now that kTtMinusTai no longer shares it.

Other files still need a look, for example the one that keeps an integer kSecondsPerDay for calendar arithmetic. It can keep that local value and import only kSecondsPerHour and kTtMinusTai. The existing timescale tests should pass unchanged. A small check could pin 86400, 1440 and 32.184 in the header.